Checking uniqueItems on an array of integers too large for a float becomes quadratic, because all such values land in the same hash bucket. Hashing should tell them apart by value while still agreeing with JSON equality, so large inputs validate in reasonable time.

Today json_hash seems to reduce numbers to a float-based key. Any integer beyond the float range therefore collapses to one hash, and the uniqueItems check ends up comparing every such pair with json_equal. The fix is to hash out-of-range integers from their normalized digits and sign. That gives separate buckets, and equal values still hash alike. It has to match whatever json_equal treats as equal: the underscore form "1_0…" must hash like "10…", and a minus sign must change the hash. Values that do fit a float probably keep their present path, so an integer and an equal float still collide as they should. I still need to check that.

NaN is a separate case. A value holding a NaN anywhere, even nested in an array, equals nothing. So uniqueItems can skip bucketing it. I'll add json_never_equal, which reports this and also fills in the hash. The tests should check three things: a 400-digit integer differs from its extension and its negation, the underscore variant hashes equal to the plain one, and json_never_equal is true for an array holding a NaN and false for one holding 2.0.